The benchmark's "reading a new screen's cells, longest" line gives only wall-clock time. Other lines, such as the scrolling stall line, already give CPU time beside wall time. When a screen read is slow, we cannot tell whether the process was busy or was waiting on something. We want this line to also report the most CPU time any single screen read took, so it lines up with the scrolling figures. Separately, the "a changing statement alone (flushed)" measurement in the write section no longer earns its place in the report and should be dropped.

Today the screen-read loop in measure walks from the top of the list to the bottom in dragSteps increments. At each position it times how long it takes to read a screen's worth of cells, using a Stopwatch. Only read.elapsed().wall goes into reads. The printed line then shows the maximum and the median of those wall times, the number of screens, and the screen height. The Stopwatch already gives a cpu figure, and the scrolling line above uses it through longestCpu and mostCpu. So the read line is the odd one out.

I'll keep a second vector, readsCpu, filled in the same iteration as reads, so the two stay the same length and index by index. I'll print its maximum in parentheses as "most cpu", matching the wording the stall line uses. I'm not adding a CPU median, because the point is to explain the worst case. Adding more numbers would only clutter the line. The loop always runs at least once, since i goes from 0 through dragSteps, so max_element on readsCpu never sees an empty range, just as with reads.

In the write section, the block that rebuilt the first record's text cells, issued statements::update through store.execute, and printed "a changing statement alone (flushed)" goes away completely. That takes same, update and statement with it. registration and removal are still computed and printed as before. After removing the block, I need to check whether firstTextColumn, statements::update or medianTiming have other users. If not, they may leave behind unused-variable or unused-include warnings elsewhere. Any report parsing or documentation that expects that line will also need a look.

This is benchmark output, so the test is mostly a manual one. I'll run the harness and confirm that the read line now carries a most-cpu value no larger than the wall maximum in normal conditions, that the format arguments match the specifiers (%.1f for the CPU value, %zu for reads.size()), and that the flushed-statement line no longer appears.